The shop's Other tab is meant to sell the consumables a run spends: the bomb, the revive and the head start. Nothing checks that what this tab sells is what the run's buttons count. A row bought under an identifier the HUD does not read, or an item missing from the online service's catalogue, takes the player's coins and never turns up in a run. I want the pack's Other tab to offer these three items in a fixed order, each with its own icon, name and price, agreeing with the service's catalogue. Buying each one should add exactly one to the count the run uses.

The catalogue tests cover four things today: skus placed into tabs by category, the store entries a synchronisation adds, the default and worn items, and the random quick pick. Nothing looks at the Other tab, which is tab index 3 in the rebuilt shop. So nothing ties its rows to the consumables a run uses. The HUD side has its own identifiers: HUDElement_Bomb, HUDElement_Revive and HUDElement_HeadStart each expose GetItemIdentifier, and the run's buttons read the inventory under those names.

Three separate records have to agree for a coin purchase to reach a run. The first is the row's unique item ID, which is what the purchase adds to the inventory. The second is its deliverable identifier, the record every start's catalogue refresh keeps and a use lowers. The third is the service's catalogue entry, because an item that is not listed there is never recorded. Each can drift on its own: the tab file in the asset pack, the offline service document, or the HUD constants. That is why I want one test that holds all three against the HUD identifiers.

I take the expected identifiers from the HUD classes rather than writing literal strings into the test. If someone renames a HUD identifier, the test then fails against the assets instead of quietly agreeing with a stale copy. For the tab file I only need the uniqueID values. A regex over the raw text of other.xml is enough, and it catches a name in the file that the built catalogue has dropped. I expect exactly three there. For the service side I parse the pack's offline.json with Ombrel::ParseJsonText and look up each identifier under catalogue.items. That needs the CorvixNet_Json header, along with HUDConsumables and a few standard headers for the regex, set, stringstream and any_of.

There are several edge cases to pin down. The rows must come in the tab file's order (bomb, revive, head start) and must be the first three rows, so I assert there are at least three before indexing. Each row has to:
- use its own icon name, and the matching .tex must exist under the shop's itemicons textures;
- be consumable, with a deliverable quantity of 1 and a cost above zero;
- have a non-null title that neither of the other two rows uses.

On the service side, the entry must be an object whose catalogueId equals the identifier. Its cost is a string there, so I compare it to the row's cost converted to text. Its qtyInPack must be 1, its consumable flag true, and its name and description must match the row's texts.

Last comes the actual purchase. I stock exactly the sum of the three costs in coins and call BuyItem on each row. Each time, the inventory should hold one of that identifier, and at the end the coin balance should be zero. An exact total shows every price was charged once and nothing extra went through.

The assets probably need fixing along with the test: other.xml, the offline catalogue entries, and possibly the icon textures. I will check those against the HUD identifiers before trusting a green run. A companion end-to-end test in the purchase suite drives the real screen through the tab and checks the run trace's bombs, revives and headstarts counts. This test stays at the catalogue level, so a failure points straight at the mismatched record.